The main window's toolbar commands can only be used with the mouse. Desktop users expect Ctrl+C, Ctrl+X and Ctrl+V to copy, cut and paste entries in the list. They also expect F2 to rename, Delete to remove a folder, Ctrl+N for a new entry and Alt+Up/Down to move entries. These keys must not take over text editing in the command box, where Ctrl+C still has to copy the typed text. Each key should work only when its button is available, the same as a click. The tooltips should show the keys so people can find them.

At present the toolbar in frmMain reaches the controller only through clicks on tlbMain, which call ClickTlbMain with a button index. The list handles its own Delete on key release through KeyUpLvMain, but nothing else has a keyboard route. I plan to add QShortcut objects that call ClickTlbMain(index). The gate is the key design point: a shortcut only fires when tlbMain->button(index) exists and is visible and enabled. That way a key can never do something that a click could not do at that moment.

A single window-wide QAction shortcut would take Ctrl+C away from the editable combo box. So each entry or folder command is scoped to lvMain or tvMain with Qt::WidgetWithChildrenShortcut, and only new-folder, new-entry and help are window-wide. Paste is registered on both the list and the tree. F2 goes to a different button depending on which view has focus. The tooltip gets the key text appended only once per index, so paste is not labelled twice. Button 14 gets "(Del)" added to its tooltip without a new shortcut, because the list already handles Delete on release and a second handler would probably double-fire.

The test has to show both sides of the scoping. First it clicks a row so lvMain holds focus, presses Ctrl+C, and checks through Transfer::parse that the clipboard holds the entry "Alpha". Then it focuses cboMain[1], types and selects text, presses Ctrl+C, and checks that the clipboard holds exactly "typed". That proves the list shortcut did not steal the key. It also checks that button 9's tooltip starts with "Copy (". In a collapsed window lvMain can be too short to click, so the test expands the window with the More button first and then shows the entries again.